A single thread's deferred host calls can land in both work lanes, but a take reads each lane's published place at its own moment. It can then pick up a later call from one lane while missing an earlier call from the other, breaking order. Takes should respect the overall call order across both lanes.

Right now `take()` calls `beginTake()` on each lane in turn. Each `HostWorkLane::beginTake` loads its own `published` place and takes its ring up to that point, or up to the start of an open run. It also grabs the run when the writer is not inside it. Places come from one shared counter, so a thread that puts place n in lane 0 and then n+1 in lane 1 can be seen out of order. Lane 0 may be read before n is published and lane 1 after n+1 is. I want the lane bound decided outside the lane. So `HostWorkLane::beginTake` will take `upTo` and `mayTakeRun`, and a new `publishedPlace()` accessor exposes the acquire load.

In `DeferredHostWork`, I read lane 1, then lane 0, then lane 1 again. If lane 1 did not change, the pair held at one moment, so neither lane is capped and runs may be taken. If it did change, both lanes are capped at the lower of lane 0's place and the second lane-1 reading, and no run is taken. Inside the lane, `ringUpTo` becomes `std::min (upTo, first - 1)`. A run is taken only when `mayTakeRun` holds and `first - 1 <= upTo`, so all the ring before it comes in this take, and the run is not busy. A test should have one thread publish alternately into both lanes while another thread keeps taking. No take may ever include a later place without every earlier one. The test should also cover the case where lane 1 moves between the two reads.